When a window is destroyed by one of its own message handlers, for example a handler that calls DestroyWindow on its own window, the window object's final-destroy callback should not run until that handler has returned. An object that deletes itself in OnFinalDestroy must not be touched afterwards by handler code that is still running. Once the outer message finishes, the callback should run exactly once, for the right window, and the object should be unbound. The test fixture's callback members should also use the camelCase naming the other tests use.

The recording window in these tests overrides ProcessMessage. It records messages, counts heartbeats, records the parameters of IME notifications, and calls a callback when it sees the private probe message. It also overrides OnFinalDestroy to push the destroyed handle into final_destroyed. Nothing here yet covers the case where a handler destroys its own window. In that case DestroyWindow runs WM_DESTROY and WM_NCDESTROY synchronously, nested inside the message that is still being handled. If the base class calls OnFinalDestroy from that nested WM_NCDESTROY, an owner that deletes itself there frees the object while the outer ProcessMessage frame, and whatever follows the handler in YdWindowWnd, is still on the stack and about to use it.

What I want is for final destruction to wait until the outermost message for that window has returned, and then happen once. The fix itself probably lives in the window base: it would keep a nesting count around message dispatch and, on WM_NCDESTROY, mark the object as finished instead of finishing it if a handler is still active. That code still needs a look. The part I settle here is the test that fixes the behaviour from the outside. Deferring is better than asking every subclass to avoid self-deletion, because the base class is the only place that knows whether a handler is still running.

The test creates a popup and sets a probe callback that calls DestroyWindow on the handle. Still inside the callback, it reads how many final-destroy calls have happened so far. The recorded value starts at 99, a value no real count would have, so a callback that never ran cannot pass the check by accident. After SendMessageW returns, the test expects that recorded value to be zero, and final_destroyed to hold exactly one entry, equal to the original hwnd. It also expects GetHWND() to return null, so the object ends up unbound just as it does in the existing destroy test. Using SendMessageW matters: it dispatches synchronously, so the destroy happens inside a live handler, which is the case I need.

Edge cases: a window destroyed from outside any of its own handlers should still be finished right away. The existing ADestroyedObjectLeavesItsWindowUnbound test and the modal tests that close through WM_CLOSE keep covering that path. Handlers can also nest, for instance a probe sent while another message is being handled, so deferral has to key on the outermost return and not just the current frame. Otherwise a nested return would finish the object while an outer frame is still running. Finishing has to happen exactly once, and the size-equals-one check pins that down.

Alongside this I rename on_probe and on_shown to onProbe and onShown. The other fixtures use camelCase for their callback members, such as the listener's onNotify, and the new test reads better next to them. Every use has to follow: ProcessMessage, ShowNormalNow, the member declarations, and the RunModal tests that set both callbacks to post WM_CLOSE or WM_QUIT or to check visibility. The snake_case data members such as final_destroyed and show_ticks stay as they are. Only the two function members change.

The test should not depend on the order of other messages. It checks only three things: no final destroy while the handler is still running, exactly one final destroy after it returns for the right handle, and an unbound object at the end.